The bounds pre-check on XML property lists enforces depth but ignores the maxValues limit, so a caller's value cap does not hold for that form. Values should be counted in the XML form too, so every limit holds whichever form the bytes arrive in.

XmlWithinBounds scans for each '<' with memchr. On an opening tag it finds the tag's end with AfterTag and raises the depth when the tag is not self-closing, rejecting once depth passes limits.maxDepth. Nothing counts values, so a flat list of many elements passes however small maxValues is. I am adding a size_t counter in the same opening-tag branch, next to the depth check. The counter has to include self-closing tags like <true/>: depth rightly skips them, but they are still values. It leaves out <plist>, which is the wrapper, and <key>, which in the XML form is part of a dictionary entry and not a value. I match on the tag name's leading characters, as the scan already works on raw bytes and does not parse.

The Limits comment needs a note that binary dictionary keys count as values, since that form stores them as objects. The test should fix the exact boundary: an array holding five single-entry dictionaries and four <true/> elements is 15 values (the array, the dictionaries, their strings and the booleans), with keys and plist not counted. So it passes at maxValues 15 and fails at 14.